In the horizontal rule dialog test, the reset check passed to ExpectResetOnEveryWayOut sits on one long line. That line is wider than the rest of the test files allow. It should be rewrapped to fit the same width, with no change to what the test checks.

The EveryWayOutLeavesItReset test passes two lambdas to ExpectResetOnEveryWayOut. The first retypes Edit1, Edit2 and ComboBox1 and ticks CheckBox1. The second returns true only when those three fields are emptied, CheckBox1 is unticked and focus is back on Edit1. The second lambda's whole body sits on the closing line of the call, which makes that line far longer than the others nearby. Related tests for the link, sound, marquee and page generator dialogs are being rewrapped to the same width in the same pass.

I'll move the predicate body onto its own line inside braces and put the closing of the call on the line after it. That matches how the setup lambda is already laid out. Splitting the boolean chain itself isn't needed, because the body fits on one line once it is indented. The condition, its order and the caption and help context checks afterward all stay exactly as they are. The existing test keeps pinning the behaviour, and it should still pass unchanged.